Every fuzz harness keeps its own copy of the default small raster side and fast-pixel budget, and several repeat the same framed-size check. These copies can silently drift apart. I want the common defaults defined once and shared by all harnesses. A harness that needs a different size should use a clearly distinct name, and its behaviour should stay the same.

This harness defines kSmallSide as 64 and kFastPixels as 2100 * 1200 in its anonymous namespace. It passes kFastPixels to rasterBlockSize as the budget for camera-sized rasters. Other harnesses also define a kSmallSide of 64 and a kFastPixels of 64 * 64. Those common values are probably going into the shared leafkit_fuzz support, which every harness brings in with a using-directive. I can then drop the local kSmallSide here, and the shared value takes its place, provided that value is 64; I need to confirm it is.

kFastPixels is different. The budget here is not the common 64 * 64, so I can't simply delete it. If I keep the same name, an unqualified use would find both the anonymous-namespace constant and the one from leafkit_fuzz, and the lookup would probably be ambiguous. Renaming it to kCameraFastPixels avoids the clash and also says what the budget covers. The other harnesses that use non-default sizes get the same treatment with their own names. A test or a fuzz run should show that the camera-sized choice still gets the 2100 * 1200 budget and that small rasters still cap at 64 per side.